The test fixture builds the main window straight from the working values together with a window environment. That environment pairs a number locale with a lambda that fakes the OS decimal-separator lookup. The window is now meant to be a view over a session object that owns the calculation state and the locale. The fixture and the tests should build the window that way, so they exercise the real path and not a stale one.

At present the fixture's Environment(comma) returns a WindowEnvironment: calc::commaLocale() or calc::pointLocale(), paired with a lambda that answers "," or "." to a locale-text query. Session::open hands that environment and the WorkingValues to the MainWindow constructor, then calls Form_Load. MainWindow is moving to take a session::Session& instead, and to call load(). The fake locale-text callback therefore has nothing left to feed. The only thing a test still chooses is which NumberLocale the session reads numbers with. So I reduce the helper to Locale(comma), which returns that locale directly.

The fixture's Session class now has to own a session::Session, which I call engine to avoid clashing with the fixture class's own name. The window holds a reference to it, so the engine must outlive the window. I declare engine before window so that the default member order destroys the window first. I also make the destructor explicit: reset the window, then the engine. The include paths follow the widget headers into widgets/. The environment header is no longer needed, and session/session.h comes in.

The other test files build windows directly, and they change the same way, with a session::Session made from values and a locale. The decimal-key load test changes meaning: it no longer covers unreadable or odd separator answers. Instead it should pin down that after load(), decimalIsPeriod is the opposite of the locale's comma, whatever the file stored. It should also pin down that piText uses the locale's separator. The fixture's open() still has to reach an active window on the offscreen platform.